The simulated fiscal printer slows down as it ages. Every operation copies the whole state, including the ever-growing fiscal memory and the lines of the open report. Loading a printer replays its journal from the very beginning. Asking for the last few pages of tape reads everything. Separately, the Ato Cotepe 1704 file generator can only see the last coupon, not every coupon of a fiscal day. Operations and loading should cost about the same on a printer's thousandth day as on its first, and the day's coupon detail should be available from disk.

Today `State` holds `fiscal_memory` as a `std::vector<Reduction>`, and `NonFiscal` keeps the report's free text as a `std::vector<std::string>`. Both only ever grow. The state is copied for each operation, probably so that a refusal can discard the working copy and leave the printer untouched. That makes the cost of each copy grow with every Z reduction and every report line. Loading rebuilds the state by replaying the whole journal. `State::coupon` holds only the open coupon or the last one closed or cancelled. So the Ato Cotepe generator, which calls `day_file(session.state(), ...)`, has no record of the day's earlier coupons.

For the growing sequences I want a container whose copies share storage. I'll write a small `AppendOnly<T>` holding a `shared_ptr<std::vector<T>>` plus its own `size_`. A copy is then one refcount bump, and it sees exactly the prefix it had when made. On `push_back`, if the shared vector is already longer than this copy's size, another copy has appended past it, and `own()` runs. If this copy is the sole owner, it just erases the foreign tail. Otherwise it takes a private copy of its own prefix. A plain copy-on-write `shared_ptr<const vector>` would copy the whole vector on every append, which is the cost I'm removing. Restructuring the operations so they never copy the state would touch far more code than swapping two member types.

The common refusal path works like this. A working copy appends a line, the copy is dropped, and the original later appends. It finds a longer vector with `use_count() == 1` and erases the tail, so no reallocation is needed. A default-constructed value has a null pointer, so `begin()` returns `nullptr` and `end()` returns `nullptr + 0`, which is fine for empty loops. `clear()` resets to a fresh empty value rather than truncating shared storage. `operator==` compares contents with `std::equal`, which needs `<algorithm>`, so the defaulted equality on `NonFiscal` and `State` still means the same thing. The shared vector is mutated without locking, and `use_count` is not a synchronisation point. I'll state plainly that a copy may be read only while no Session of that printer runs on another thread.

For the detail memory, I'll add a `Detail` (the coupon as closed or cancelled, plus the printer time) and `Session::details(day)`. It reads that one day from disk and returns coupons by COO, each in its last version. I'm not growing `State` with it, because that would bring back the same cost. The generator then passes the session, not the state, to `day_file`. I'll also note that `values` is meant for small settings, so nobody stashes bulk data there. Loading will start from a checkpoint written at each Z reduction, and the header comment has to say so. `tape(count)` will read pages from the end of tape.txt.

Beyond the header, the checkpoint writing and loading, the per-day detail storage, and the reverse tape reader all need implementing. Any code that treats `fiscal_memory` or `lines` as a real `std::vector` needs a look, since the new type offers only `size`, `empty`, indexing, `back`, pointer iterators, `push_back`, `clear` and equality. That includes serialisers, anything calling `reserve` or `insert`, and anything storing vector iterators.

Tests should pin down `AppendOnly` directly. Appending to a copy leaves the original unchanged. Appending to the original after a live copy has appended gives two independent sequences. Appending after that copy is gone truncates and continues. Equality holds across distinct storages, and the empty cases behave. At printer level, a state reloaded from a checkpoint should equal the state before the reload. A refused operation must leave fiscal memory and report lines exactly as they were. `details` should return a coupon that was closed and then cancelled only in its later form. `tape(count)` should equal the tail of the full tape.